Today, saving a profile or changing a package waits for the folder lock with no time limit. If another program takes the lock in the package folder and never releases it, for example because it hung while saving, our window freezes for good. The wait should be bounded. When the lock stays taken, the write should fail cleanly with the usual error, and every file should stay unchanged. A later retry should succeed once the other program releases the lock.

Right now the PackageLock constructor opens the folder and calls flock with LOCK_EX in a loop that retries only on EINTR. That is a blocking wait. If another process holds an exclusive flock on the same folder and never drops it, append, deleteMember and the profile save all stall in that call, and so does the UI thread. On any other failure the lock closes its descriptor and the write proceeds unlocked. I keep that fallback. What must not happen is proceeding unlocked while someone else actually holds the lock, because that loses their members.

I'll switch to LOCK_NB and retry every 0.05 s until a deadline of kWaitLimit, converted to the clock's duration. I use platform::now/sleepFor/scaled so tests on a scaled time base don't really wait seconds. A timer or a separate thread would be heavier, and a non-blocking poll keeps the RAII shape. EINTR still retries straight away. Only EWOULDBLOCK at the deadline sets busy_; any other errno keeps the old unlocked fallback. A new isBusy() tells callers to fail before touching anything. deleteMember returns FileWrite, and append and saveProfileData return FileNotExist, matching their existing failure codes. The header comments need updating to match. A test should hold the folder lock through a separate open file description and check three things. The save must show the failure box. The file hash and the directory listing must stay unchanged. After the holder closes, the same save must succeed.